Running a program through the console goes wrong when names are not valid UTF-8. A Latin-1 "é" (byte E9) can appear in the program's path, in an argument, or in the working folder. Today the child either fails to start or receives altered bytes, because every value is converted to text on the way in. On Unix a file name is just bytes. The console should hand the program path, each argument, the working folder and the added environment to the child exactly as given. Otherwise tools that operate on such files get the wrong names.

Today `Console::start` turns everything into `QString` before it launches. The program and each argument go through `QString::fromStdString`, which treats the bytes as UTF-8. The environment is built as a `QProcessEnvironment` from the system environment, with `options.environment` inserted as QStrings. The working folder goes through `setWorkingDirectory` as a QString. QProcess later encodes these back to bytes, so any sequence that is not valid UTF-8 is replaced and cannot round-trip. A path such as "café/showé" with a bare E9 byte names a file that does not exist, and an argument like "-b8.w\xe9v" arrives changed. Valid UTF-8 such as "M\xc3\xb6" survives, but a stray "\xf6" beside it does not.

The fix is to keep QProcess for what it does well: the merged-channel pipe, the null stdin, the start and finish signals. The exec itself moves into `setChildProcessModifier`, which runs in the child after fork. In that hook I `chdir` into the working folder if one is given and call `execve` with byte-exact argv and envp. If either step fails I `_exit(127)`. Only async-signal-safe calls belong after fork, so the argv and envp arrays must be fully built beforehand. A small holder owns the strings plus a null-terminated `char*` array pointing into them, and the child only reads it.

The environment is `environ` with the caller's names replaced or appended, matching on the text before '='. QProcess still needs a program to start, so I give it `QFile::decodeName` of the path. It never actually execs that, because the modifier replaces the process first.

Edge cases come next. An empty program, or one that is not executable, has to take the existing "no child" route, where `finish` is queued on the event loop. I check `access(program, X_OK)` before starting, so that case never reaches QProcess. A missing working folder ends in exit 127 from the child, which shows up as an ordinary finished process, not a start failure. That is a small behaviour difference worth accepting.

The modifier lambda captures `folder`, `program` and the vectors by reference, and those are locals. The fork must therefore happen before `start` returns, and I clear the modifier right after `waitForStarted` so a stale capture is never reused. Execve does not search PATH, so bare program names no longer resolve. I still need to check whether any caller relies on that.

A test should build a folder and a script whose names contain a raw E9 byte. It passes arguments mixing raw Latin-1 and valid UTF-8 and runs with that folder as the working folder. It then checks that the script echoes every argument and `pwd` byte for byte and exits successfully. The existing environment and working-folder test must keep passing, along with the test that a program which cannot start ends once with no output.